The SVG round-trip test file, and several neighbouring sources, no longer match the project's formatter settings. Some lines run past the column limit. Some `case` labels put their statement on the same line, while others in the same switch are expanded. One switch elsewhere indents its `case` labels differently from the rest. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their work, which makes real changes harder to review. The files should be brought into line with the configured style, with no change to what any test or function does.

The test file is mostly already in the formatter's style, but not consistently. `ExpectSameColour` writes `case SB_COLOR_GRAY:` with its `EXPECT_EQ` and `break` on one line. The `SB_COLOR_THREE` case right below it puts its body on following lines, and `default: break;` is again collapsed. `ExpectSameStyle` has one long `if` with its call on the same line, while the stroke check just after it already breaks after the condition. In `Everything()`, the brace initialiser for the fill gradient is one overlong line. In two tests, the raw SVG string passed to `ImportSvgText` is aligned under the opening parenthesis of `ImportSvgText`, which pushes the continuation lines far to the right. All of this is whitespace and line breaking. No assertion, literal or argument differs.

The cause is simply that these lines were written or edited without running the formatter, or under settings that differ from the current ones. The neighbouring files show the same drift. The writer's `SameColour` has collapsed `case` bodies. The paint-server reader has long ternaries and `FailSvg` calls. The colour check in the suite code indents `case` at the `switch` level, and its `SB_GRADIENT` macro has misaligned continuation backslashes. The bounds test has the reverse problem: a line that was wrapped even though it fits within the limit. That tells me the goal is exactly what the formatter produces, not just breaking long lines by hand.

So the right approach is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping selected lines. Hand edits would fix today's long lines but could still leave joins the formatter wants, like the `ExportSvgFile` assertion. The churn would then come back on the next run. Running the tool once makes the files a fixed point, so later edits only show their own changes. I also keep this separate from any functional work so it can be reviewed by a quick skim.

The edge cases are where the formatter's choices might look odd. For a long argument inside a macro such as `EXPECT_FALSE(ImportSvgText(...))`, it breaks after the outer opening parenthesis and indents the inner call, instead of aligning under the parenthesis. The trailing `<< error` stays on its own continuation line. Adjacent string literals that form one SVG document stay as separate literals, so their concatenated value is unchanged. The brace initialiser in `Everything()` breaks after the opening brace, and its element order and values stay the same. The multi-line `SB_GRADIENT` macro only has its backslashes realigned, so the macro still expands to the same tokens.

Nothing else needs to change with this. There are no new identifiers, no header changes and no build changes. The only thing worth checking is that the formatter config itself is the one the project intends, probably the file at the repository root. Otherwise I would be baking in the wrong style across several files.

For tests, none need to be added, since behaviour is untouched. What should hold is that the whole suite still passes unchanged after reformatting, the round-trip, bounds and import tests included. A second formatter run over these files should also produce no further changes. If the project has a format check, it should now be clean for these files.